Only ten open dialogs can be registered at once, because registration uses a fixed slot table. When more are open, the main window cannot see the extra ones and so cannot close them all. Every open dialog should be tracked, however many there are, oldest first.

Today `UiGlobals::openDialogs` is a `std::array<CDlgBase*, 10>` that starts zeroed. Tests read an empty slot as `nullptr` at index 0. A fixed table puts a hard cap on registration: an eleventh dialog has no slot to go into. The main window relies on this list to close every dialog, so the cap is a real gap. I could raise the size, but that only moves the limit. I am switching to a `std::vector<CDlgBase*>` kept oldest first, so register appends and unregister erases the entry. "Empty" then means `empty()`, not a null first slot. The registration and unregistration code probably needs reworking to match, and I still need to look at that.

The tests should pin down several things. Two dialogs appear in their opening order, and the list is empty after they are destroyed. Twelve dialogs, more than the old ten, are all recorded, with the newest at the back, and the list empties again afterwards. The toolkit test should now check for an empty list instead of a null slot at index 0.